The directory comparison window only handles two directories. Users want a three-way view: a base and two trees changed from it. Every file should be listed with its three-way state, including what was added or deleted, and opening a file should start its three-way comparison. Today there is no way to review a three-directory merge file by file.

Right now the header comment and `is_directory_call` describe only two directories. The window's implementation names states in the order of `kStateOrder`: different, only left, only right, identical. `state_text` covers just those four, and `state_key` and `state_colour` do too. The states that three directories can produce (first_differs, second_differs, third_differs, all_differ) have no names, keys or colours there. `counts_text` always walks the two-way order.

I want to treat the three-way case as the same window with more states, not as a separate window. The entry model already appears to carry these states, so I add a three-way order and pass the number of sides to `counts_text`. A file's label should say what its sides hold, for example "added in A". A folder's label is just its state. Each new state also needs a preference key and a colour. `is_directory_call` has to accept three directories, and the header comment should say so. Tests should check that three directories are recognised, that each three-way state gets its label, and that the counts follow the three-way order.